Today the FRF command takes exactly one force column and one response column from a text table, with values used as recorded. Users need several things. They want to pick MATLAB vectors by name and give several forces (references) or several responses. They want to divide by sensor sensitivities such as 2.25mV/N. They want the FRF as accelerance, mobility or receptance, with results labelled in the right units.

Right now command_options carries single ints, force_column and response_column, with 0 meaning value_column, plus sample_rate_hz. There is nowhere to put a vector name, a list of channels, a calibration or an FRF form. I want the options struct to hold all of this. The channel references are column-or-name pairs, since the parser accepts "3,4,5" as well as "force,accel". I keep force_column/force_name and response_column/response_name as the first entry of each list. That way the single-pair run keeps working unchanged, and run_command branches to the multi-reference or multi-response runs only when a list has more than one entry. response_dofs gets one entry per response channel.

The sensitivities default to 1, and the form is an optional frf_form. If a sensitivity carries a unit, that unit presumably becomes the channel's unit. Once the form's (j 2 pi f)^k conversion is applied, the FRF's response unit differs from the raw response unit. So I store frf_response_unit separately, and the plot call has to switch to it. This needs frf/units.h included. Tests should cover name lists, a trailing comma in a list, calibrated scaling, and the unit the plots get after converting to mobility.